A resumed download currently trusts the local record of which objects were already written to a file's temp file. If that temp file was damaged or cut short, bad data can end up moved into the game folder. Every object should be verified before a file is finished. If a record reset drops written objects, that reset must reach disk before the temp file is rewritten.

The worker already checks the hash of each object it writes. For a resumed file, though, the objects its record counts as written are simply counted. I want the differentiate step to read those objects back from the temp file and compare each one to its hash. This only applies to partly written files. A finished file has nothing pending, so reading it back would be wasted I/O. The size to hash for each object depends on the case. A full object uses its computed size. Any delta piece except the last uses the block size. The last delta piece ends where the temp file ends, and a negative `object_index` never matches. Ordering matters too. The file step creates or truncates the temp file, so a record reset that drops written objects has to be saved before that happens. Otherwise a crash could leave a manifest that claims bytes that no longer exist.

That means `Checkpoint` gets called from more threads. I'm documenting that any thread of the job may call it, and adding `checkpointMutex_`. It serialises saves and guards `nextCheckpoint_`, so two due checks can't both save or race on the deadline. Reusing `manifestMutex_` for this probably would stall record updates during file writes, and that still needs a look. Tests should cover two cases. First, a resumed temp file with one corrupted written object should have that object fetched again, not moved into place. Second, after a forced reset save, the saved manifest must not list the dropped objects.